The currency catalogue covers only part of what the central bank quotes, so currencies such as the Chinese yuan cannot be picked, updated or converted. The catalogue should list every quoted currency, and the currency picker on the dollar/euro screen should offer them all.

Today the ValCombo on the dollar series screen holds 26 entries. That is the catalogue minus the dollar and the euro, and the update run counts 29 series. Newer currencies like the yuan are missing, so users cannot reach them anywhere: not in the picker, not in a full update, and not in conversion. The fix is to extend the catalogue itself rather than special-case the picker. The picker would then have 64 entries, the update run 67 series, and the CLI summary 67 lines. Those update and CLI expectations need the same bump.

I append the new currencies after the existing ones instead of re-sorting. That way Немецкая марка stays at index 13 and Греческий драхм at index 5, and anything keyed on positions keeps working. The yuan should land at index 44. The test should pin three things: the new count, the yuan's position, and that the old positions are unchanged. The update and convert tests should probably also check that a yuan rate converts with the nominal the bank gives.